Pages that want a plain caption, one sized to its text at a given position and not tied to any single row's control, have to build the label and place it by hand. That repeats what `lay_out` already does for row captions. Window code should be able to ask for such a caption directly and get back the same kind of label rows get.

Today `lay_out` makes each row's caption inline. When the row has a caption and its control has a parent, it makes a `Label` through `owner.make<Label>` on that parent, then sets the label's left and top from `caption_left` and `caption_top`. Nothing outside `lay_out` can reuse that. A caption that labels a group of controls, or a header, has to repeat the three steps. The neighbouring `note` helper already covers labels in a fixed box whose text wraps, but not labels sized to their text.

I'll lift those steps into a public `caption(owner, parent, text, left, top)` that returns the `Label&`, declare it beside `note` in the header, and have `lay_out` call it under the same condition. The loop's early `continue` turns into an `if`, which changes nothing since the caption step ends the loop body. A test should check that rows still get their labels at the caption positions, and that the label returned from a direct call has the given left, top and text under the given parent.